The catalogs the Untis imports expand keys against belong to the transfer code, even though the workspace, the page combo lists and the imports all use them. They should live on their own, so non-transfer code can use them without depending on transfer.

The header for the lehrer.txt import currently includes "transfer/catalogs.h" and declares parseLehrerTxtLine against transfer::Catalogs. I am moving the catalog types into their own catalog namespace, so the include and the parameter type become catalog::Catalogs. The workspace, the combo lists, the GPU004 import and the check code change the same way. The declaration keeps its shape, and minuteFactor keeps its signature.

The implementation of minuteFactor no longer tests for a leading "J" in entry 8 or parses the decimal comma itself. It asks settings.minuteModelOn() and takes settings.minutesValue(), clamped at 0. So I rewrite the header comment in terms of the minute model being on, not the "J" prefix, so it stays accurate if the settings class changes that rule. A test should check that minuteFactor returns 0 when the model is off, when the minutes are missing, and when they are not above 0. It should also check that "45,00" still gives 45.